Listing a folder is slower than it should be. For every entry, the current listing decodes the name through the general byte-to-name conversion. It also asks the file system separately whether the entry is a folder and whether it is a regular file. Large folders, which are the common case when browsing, pay this cost many times over. Folder listings should come back faster while still returning the same names, the same folder/file classification and the same sorting. Symbolic links should be judged by what they point to, and a broken link should count as neither folder nor file.

Right now readEntries walks the folder with std::filesystem::directory_iterator. For each entry it converts the filename through nameFromBytes. It then calls is_directory, and is_regular_file when the entry isn't a folder. Each of those calls can go back to the file system, because the iterator only caches what it knows and falls back to a stat. On top of that, nameFromBytes is the general conversion even for plain names. I want to use opendir/readdir directly. The kernel already reports d_type in most cases, so for ordinary entries the kind is known without any further system call. A stat is only needed when d_type is DT_UNKNOWN, which some file systems always return, or DT_LNK, where I need the kind of the target. For those I use fstatat relative to dirfd(dir), following links, so I don't have to rebuild a full path. If fstatat fails, for example on a broken link, both flags are false, which matches the old behaviour of the error_code variants.

For names, a pure ASCII byte string reads the same under any of the encodings nameFromBytes might choose. I scan for bytes at or above 0x80 and use QString::fromLatin1 when there are none. Only names with high bytes go through nameFromBytes. I keep the existing filtering of empty, ".", "..", backslash-containing and (when Hidden::Skip) dot-prefixed names, and the case-insensitive sort. Since readdir returns "." and "..", which directory_iterator skipped, the existing check for those two names now matters. If opendir fails, the function returns an empty list, just as the errored iterator did. closedir must run on every exit after a successful open. The loop body only uses continue, so one close after the loop is enough. I add cstring for strlen and dirent.h, and drop the filesystem header.

Tests should cover several cases. A listing mixing files, subfolders, a link to a folder, a link to a file and a broken link should come out with the right flags. "." and ".." must never appear. Non-ASCII names should decode exactly as before, and hidden entries should be filtered as requested.